The 32-bit Windows build uses only the plain table kernel for the Galois field arithmetic. It never uses SSSE3 or AVX2, even on processors that have them, so PAR2 work there is much slower than it needs to be. That build must still run on old processors without SSE2, and on Windows XP, which does not save AVX state. The goal is for it to use the vector kernels wherever the processor and the system allow, and to keep working where they do not.

Today each vector kernel, Ssse3Kernel() and Avx2Kernel(), does its own processor check and returns nothing when the instructions are missing. The vector file is built only for 64-bit x86, so the 32-bit Windows program always falls back to the scalar code. Once that file is compiled for i686 too, the kernel choice matters more. AVX2 on XP would fault, because the system does not save the YMM registers on a thread switch. So the decision has to check OSXSAVE, then XCR0 bits 1 and 2, and only then the AVX and AVX2 bits. SSSE3 must also require SSE2. I want that decision to be a pure function, ChooseKernel, over a small CpuBits record holding the leaf 1 ECX/EDX, leaf 7 EBX and XCR0 values. Keeping it pure, rather than calling cpuid inside each kernel getter, lets tests feed in made-up bit patterns. KernelKind is ordered, so AvailableKernels can push every kind up to the chosen one.

The vector file then exports ProcessorBits and the two kernel objects, and its entry points need force_align_arg_pointer on i386. Tests should pin down the edge cases: XCR0 without OSXSAVE, AVX2 without AVX, SSSE3 without SSE2, and all-zero bits giving Table. It is probably also worth checking that no other function in the 32-bit program emits vector instructions.